Two different structs share the name OptionSpec. One describes a dictionary format's options in zelk::sources, and the other describes a command's options in zelk. Anyone reading or searching the code, or a fully qualified name in an error, can't easily tell the two apart. Each should have a distinct name that says which kind of option it describes. Behaviour must not change.

Right now zelk::sources::OptionSpec is the row type for a format's options: name, value, help, and probably choices, bounds, a check function and a fallback. Format::options holds a vector of them. Separately, zelk::OptionSpec is the row type of the kOptions table of command options, with a group, short and long names and a flag. The compiler keeps them apart only by namespace. Grepping for OptionSpec turns up both, and a helper like spec_of reads as if it applied to either. I'm renaming the format one to FormatOption and the command one to CommandOption. Renaming only one would leave the other's generic name ambiguous. While I'm there, I'll rename spec_of to option_of and the loop variables from spec to row, because these are rows of a table.

This is purely a rename. Every user has to move together: markup_option's declaration and definition, the man-page generator's loop, check_format_options, add_format_options, the option() lookup, and the command-side is_option_of, takes_value, add_option and add_commands. No test needs to change. A clean build is the check, plus an existing help or man-page output that stays identical.